Restoring from a journal has no upper bound today. A huge journal, one enormous line, or a long run of UNDO and REDO over one huge command can tie up the restore and its memory. Replay should stop at fixed limits and fail cleanly instead.

The journal reader goes through readTextLine, which probably has no length cap, so one line with no line end can grow without limit. readRecord trusts a composite's child count and only fails at end of file. Replay counts nothing beyond the existing atom limit, so repeated UNDO and REDO over a big command is replayed again and again. I want two shared limits next to kMostDocumentAtoms and kMostNativeMetadataLines. kMostJournalSteps, a std::uint64_t, caps the record lines a replay runs, including a composite's children and the lines of each command an undo or redo runs again. kLongestJournalLine, a std::size_t because it is compared with string sizes, caps one line including its line end. Records the editor writes are far shorter, and so is the source path line.

Both the journal format header and replay code need these values, so they belong in this limits header rather than in either one. The format header now takes kMostJournalSteps as the default budget for readJournalRecord. A new line reader stops reading at kLongestJournalLine, and the source header read uses it too. Tests should cover several cases: a line just over the cap fails while one at the cap reads, and a composite claiming more children than the budget fails before reading past it. A long alternation of UNDO and REDO over a large composite should also end the restore.